Opening or saving a file through the Secure menu's dialogs currently adds the file's name to the system's recent documents, so the names of private, encrypted files leak into that list. Those dialogs should leave the recent-documents list untouched, while ordinary open and save behave as before.

Today every open dialog goes through bGetOpenFileName with ofnShared. Its flags are OFN_FILEMUSTEXIST | OFN_HIDEREADONLY (LQ_OFN_OPEN_FLAGS, 0x1004). bNameFileAs hard-codes 0x8806 for the save dialog. Neither sets OFN_DONTADDTORECENT, so the shell records whatever is chosen, including encrypted texts. I want that flag, 0x02000000, as a named constant in this header beside LQ_OFN_OPEN_FLAGS. I also want a small wrapper declared here for the Secure menu's open. It fills in the file and title buffers and the flags itself, then calls bGetOpenFileName with full_setup FALSE, so the full setup cannot overwrite the flags.

I keep the flag out of the shared full-setup path. Plain files should still show up in recent documents. In open_with_dialog, the encrypted case takes the wrapper. In bNameFileAs, the flag is ORed in only when the window is encrypted. A test should pin down three things: Secure opens and saves-as carry the flag, ordinary ones do not, and the wrapper still leaves the chosen name in szFileName for hAddEditWindow.